After a display change, lines stay wherever the refit pushed them. When the monitor comes back, or the user plugs it in again, they are not restored to the place the user gave them. Lines also ask the platform for monitors at every drag step and key press, which is wasteful. Lines should return home when their monitor returns, and should work from a known, cheap list of monitors.

Right now TfrmLine calls toolkit_.monitors() directly in its constructor, in UpdateShape and in mnuAddLineClick. UpdateShape runs on every drag step, so each step walks the platform's monitors. There is also no single list of monitors that the whole program agrees on. To restore a line's home by monitor name, every line needs the same set of monitors during a display change. So the list belongs to the host. I'm adding a pure virtual Monitors() to LineHost that returns the monitors as the program last read them, primary first. The contract comment states that it is read at startup and at each display change, and that it must be cheap.

Each implementer needs an override. TfrmMain keeps a monitors_ member, initialised from toolkit_.monitors() and probably refreshed by its display-change handling, which still needs a look. The demo keeper and the recording test host can simply return toolkit_.monitors(). For the test host that matters, because a test changes the monitors and carries on. Tests should pin down that a drag uses the host's list and does not query the toolkit.